The file dialog's date column should show modification dates in the program's language, not the desktop's. Today that is done by putting a proxy model between the dialog and its file model, which changes the dialog's data just to change how one column looks.

Right now PrepareFileDialog installs DatesInProgramLanguage, a QIdentityProxyModel, through setProxyModel. For DisplayRole on column 3 it returns QLocale().toString of the QFileSystemModel's lastModified in ShortFormat. The aim is only presentational, yet the proxy sits in the dialog's whole model chain, and every index the dialog handles then goes through mapping. I would rather leave the model alone and change how the tree view draws that one column. So I give the treeView a delegate for column 3, kDateColumn, parented to the list. That lets the QFileSystemModel and QIdentityProxyModel includes go. One edge case: the delegate is only installed when findChild finds the treeView, whereas the proxy applied regardless. If the view is missing, dates fall back to the desktop's format.

The test can no longer read model->data on column 3, because that now returns the toolkit's own text. It must check what is actually shown. I give the delegate a DisplayedText accessor for an index. The test asserts that column 3's delegate is that type and that its text equals the Chinese-locale short format of the file's lastModified.